The progress bar shown while data source descriptions are read displays "N of M". With many sources, "1000 of 1000" is too wide for the button panel. The bar should fit, and the exact count should still be available, for example on hover.

Today the bar in CreateRefreshAction uses the format "%v of %m", and its tool tip is the fixed text "Reading the descriptions". Init sets the range to FRows.size() and the value to 0. FillSlice then advances the value to FNextToFill. With large lists the text no longer fits the width of the buttons. I switch the format to "%p%", which stays short. The full count moves into the tool tip, which therefore has to change as the fill progresses. I could update the tool tip inline in both places, but Init and FillSlice both set the value. So I put the value and tool tip updates into one private helper, ShowFillProgress, declared in the header, and call it from both.

The tool tip reads "Reading the descriptions: X of Y", where Y is FRows.size(). In the test everyDataSourceIsListed, while filling, I check that the tool tip ends with " of N". N is the listed count, plus one when longName is non-empty, so the total matches every listed row.